The statistics record generation rows only as generations end, so there is no row describing the world as it stands, for example the starting state before any generation has run. Such a row needs, for both organisms and environments, a count of present visible squares as well as mean colours.

Today layerMean walks the visible squares, which are columns up to sizeX and rows up to sizeY limited to the grid. It sums colours where the layer is present, counts those squares in `present`, and returns only the mean. The count is computed and then thrown away. A standing row for the current world needs both the organism and environment counts and their means. Calling layerMean and walking the grid a second time just to count would repeat the same loop and the same presence rule.

So I'm renaming the function to summarizeLayer and having it return the count alongside the mean. I'll keep layerMean as a thin inline wrapper so existing callers don't change. The present-nowhere case still returns an empty result, which gives a zero count and a zero mean. GenerationRecorder then gets a standing() method, and StatsHistory gets a start row that clear() resets. For the test, I'll pin down that the count matches the squares that contributed to the mean, since black squares and squares outside the visible area must be excluded from both.